DrawContext can draw either onto a Surface it creates a context for, or onto a cairo context lent by a caller. The second path appears to have no remaining users but keeps ownership and save/restore handling alive. Drawing should work only through a target Surface.

Right now DrawContext has two constructors. The Surface one calls cairo_create on the surface's native handle. The borrowed one takes a reference with cairo_reference and calls cairo_save. The destructor first pops any clips still pushed. When owned_ is false it then calls cairo_restore, and in both cases it calls cairo_destroy. That flag and the save/restore pair exist only so the object can share a backend's context without leaving changes on it. My understanding is that backends now render into a Surface, so the borrowed path is probably unused, and I will confirm that no callers remain. Once it goes, owned_ has no purpose. The destructor reduces to popping clips, destroying the context it created, and releasing the font.

I also have to remove the declaration and its comment from the header, and the owned_ member. Any leftover caller will then fail to compile, and I should check for that rather than assume. The constructor keeps its bitmaps_ initialisation and its setupContext call unchanged. For testing, the X11 window test on a private Xvfb reads pixels back from the window. That should pin down that drawing still reaches the screen after the borrowed constructor is gone.